When one test class lets the program end through QCoreApplication::exit, as the main window's way out does, every event loop opened afterwards returns at once, modal windows included. Today only one test class guards against this, by hand. Every test class run by the test runner should start with working event loops, whatever earlier classes did, so that tests do not depend on their order.

The test helpers currently provide resumeEventLoops(). It queues a zero-delay exit and runs QCoreApplication::exec, which starts the application's loop afresh and ends it at once. Only TestTextsReadWhole calls it, from initTestCase, because a test run before it may have let the program end. Any other class that opens a modal window or a nested loop after such a test would see that loop return at once. That class would pass or fail depending on what ran before it, and each new class would need the same remedy added by hand.

The runner's main loop already restores saved state between classes with original.restore() before it constructs each test and calls QTest::qExec. I will do the loop reset there too, once per class. It can be a local function in the runner taking the QApplication, and it replaces the per-class hook. The shared helper and its declaration go away, along with the QTimer and QCoreApplication includes they needed. TestTextsReadWhole loses its initTestCase. One test worth having is a class that calls exit, followed by a class that opens a modal dialog and checks that it really waits.